The pixel filters split large images across threads with their own hand-rolled code, separate from the engine's shared helper that already splits row work across threads. That means two copies of the same splitting logic to keep in step. The filters should go through the engine's shared splitting instead, and keep their behaviour: small images run on the calling thread, large ones run on several threads.

Today Split in the filter file picks one thread below quarvel::kFilterThreadPixels and otherwise clamps hardware_concurrency to between 1 and 16. It then starts a jthread for each range after the first, runs the first range itself, and the jthreads join when the vector goes out of scope. im::ForRowRanges has a comment saying it does the same, except that each range runs on its own thread: ranges of equal size, one per hardware thread, at most 16, or the calling thread when not split. So I can pass count and the threshold test straight through and convert the int bounds back to size_t inside a small lambda. That lets me drop <thread>. I'm keeping Split as a thin wrapper rather than calling ForRowRanges at each call site, so the filters keep their size_t signatures.

The catch is that ForRowRanges takes an int count. I'm relying on the engine refusing pictures of 512 MiB and more, which keeps pixel counts within int, and I'll say so in Split's comment. The declaration's comment talks only about rows, so I'll widen it to "rows or pixels". ForRowRanges requires that work not throw, and the filter kernels are plain loops, which should be fine. A test should check that an image just below and one at the threshold produce identical output, and that every pixel is covered exactly once when count does not divide evenly by the thread count.